The prompts, reporting and settings-store code sits under an "app" directory and namespace, but it is the shared dialogue layer that the convert and filelist code depends on. The name misleads readers. Move it to a name that says what it holds, with behaviour unchanged.

This header declares PresenceCheck and HostRunningCheck against app::Prompts and includes "app/prompts.h". Its implementation also uses app::IgnoringFailures, app::FalseOnFailure, app::NoneOnFailure, app::Answer and the app::kOkOnly and app::kYesNo constants. The run-conversion code and the filelist services do the same. The "app" label says nothing about the message boxes and failure helpers these parts depend on. It also invites confusion with the host::Application parameter that BlockPrompt names app. A plain rename to dialogue is the honest fix. A namespace alias would leave two names for one thing, so I won't use one.

Every include path and qualified name has to move together: prompts, reporting and settings_store, in convert, filelist and anywhere else that still needs a look. The signatures keep their shape, and only the namespace changes. A sorted include order may move the reporting include below the convert ones. There is nothing new to test. A clean build plus the existing tests should show that MessageBox answers and the failure-swallowing helpers still behave exactly as before.